The usage text of orlicon-cli is uneven. Some commands, such as `read`, `program`, `restart` and `sms render`, print only their syntax line and say nothing about what they do. The `export` entry explains `--complete` in a wrapped sentence that is hard to scan. The common-options footer runs straight on from the last command with no gap. The help output should give every command a short description in a consistent layout, show `--complete` as its own usage line, and set the common options apart. Users reading `--help` can then see at a glance what each command does.

kCommands pairs each command name with its handler and a help string. kCommonText is printed as a footer. Today the strings follow no single convention. `sms compile`, `sms decode` and `diff` put a description in a column to the right of the syntax. `sms render`, `read`, `program` and `restart` give only the syntax, so a reader has to guess what they do. `export` does have prose, but it folds the `--complete` option into a wrapped sentence. kCommonText begins with "common option:" directly after the last command's text, so the footer looks like part of the `diff` entry.

The fix stays in the string literals. No code changes. `sms render` is short enough to take its description inline. The syntax lines of `read`, `program` and `restart` already run long, so their descriptions go on a continuation line indented to the same column that `diff` and `import` already use. I split `export` into two usage lines, the plain form with its JSON description and a `--complete` form with "also the integers that are 0 and have no name". I also tighten the wording of the `import` entry, and I start kCommonText with a newline so a blank line separates it from the command list.

I could have added a separate description field to Entry and computed the alignment from it. The layout changes here fit in plain strings, though, and a new field would mean touching every place that reads Entry, which probably means the usage printer and possibly per-command help too. I want to avoid that. The catch is that alignment has to be checked by eye. The continuation lines need exactly the same leading spaces as the existing `diff` continuation, and the new `export` lines need their descriptions to line up with each other.

Other code may print a single Entry's text on its own, for example on a usage error for one command. The added continuation lines then appear there too, which seems acceptable but is worth a look. If a test compares the full usage output against expected text, that expectation needs updating. Such a test should pin down the blank line before "common option", the two `export` lines, and the description under each of `read`, `program` and `restart`.